The parameter-check tests only confirm that values outside the allowed ranges are rejected or corrected. Nothing confirms that a value sitting exactly on a limit is accepted and left alone. A comparison that slips from inclusive to exclusive would quietly refuse settings the documentation allows. The same gap covers the extreme targets ASY_SET_PAR takes and the very largest grids the checks permit, which might be more than the library can hold. I want tests that fix every documented limit as allowed, and that show the largest permitted grids and user scales are actually taken.

Right now `runCases` drives tables of `Case` entries through a check function and compares the returned error code against the expected one. Before each case it writes a user scale straight into `run.envelope[7..9]` (0.5, 40, 2) so the broadband target passes the scale checks. Every entry is about rejection or correction: a value goes out of range and a particular code comes back. No test says the bound itself is legal. If `checkTarget`, `checkEnvelope`, `checkGeneration` or `setUserScale` compared with the wrong operator, the existing tests would most likely keep passing.

I want one table that puts each named limit exactly on its edge: minimum and maximum frequency, point count, the damping-dependent point bounds, duration, step, cut-off, ZPA, low-cut, seed, iterations and the three user-scale values. For each case I assert that the check returns null and that the value reads the same afterwards. The second assertion matters because a check could accept the value while nudging it slightly. I can't reuse `runCases` here, since it is built around expected codes and message text. I'll lift the three scale assignments into a small `giveUserScale` helper so both loops start from the same state. Each entry then holds its own arrange lambda, a check function pointer and a value accessor, which lets the table mix checks freely.

Several edges only hold with the right context around them. The shortest step (0.00001) probably needs a short record with no filter padding, so that case sets the seed, `nFlags = 1`, `dTd = 5` and `dFftPeriod = 5`. The longest step, 0.01, goes with a cut-off of 50. At the damping limits the allowed point count changes, so 0.005 is paired with 800 points and 0.3 with 30. The least cut-off and the greatest low-cut are both set to the first grid frequency. The ZPA bounds are 0.5 × 0.3 and 2 × 0.3. Every `checkGeneration` case needs a seed, which is why most of them set `nSeed = 7`.

A second test builds the extreme targets directly. The first has five points, 0.5 % damping, and runs from 0.1 Hz to 25 Hz. The second has 30 % damping and runs from 1 Hz to 100 Hz, which is the default MAX_FMAX. Both go through `propose`, `checkTarget`, `checkGeneration` and `setUserScale`. For each I set the scale spacing to the damping in percent.

The third test is the heaviest. MAX_FMAX has no upper bound, so I write an `ACCSYN.INI` setting it to 1e301 and propose a target that reaches 1e300 Hz at the least damping. When asked for 2 000 000 points, `checkTarget` should return code 2 and cap the grid at the most it allows, which I expect to be above 270 000. A second call should then pass. After `setGrid`, the last frequency should be exactly 1e300, and `checkGeneration` must pass. For the user scale I use 0.1 up to 1e300 at spacing 0.125, which I check works out to more than 550 000 values, and `setUserScale` must accept it. The settings keep whatever the last file supplied, so a scoped guard writes MAX_FMAX=100 back, proposes once to reload it, and deletes the file. Otherwise later tests would inherit the huge limit.

Each test ends with `ASY_CLEAR()`. The failure messages stream `pError->code` and `pError->text`. Googletest evaluates the streamed part only when the expectation fails, and a failure there means `pError` is non-null, so it is safe to dereference.